When the add-link form rejects a URL, it gives no reason, so the user cannot tell why the text is refused. The form should show a specific message saying what is wrong: spaces or line breaks inside, a text that does not parse as a URL, a scheme other than http/https, or a missing host. Empty input should stay quiet.

Today AddState only has checkedLink, which hands the text to LinkDetector::linkFromText and gets back either a QUrl or nothing. An empty optional does not say why the text failed, so the form cannot tell the user what to fix. LinkDetector is gaining a textRefusal function that returns a TextRefusal value naming the first failing check: the text is empty, has whitespace inside, is not a URL, has another scheme, or has no host. I want AddState to turn each of these values into a translated message. I am writing a switch over every enumerator, with no default case, so the compiler warns if a new refusal is added later. Both none and empty give an empty string: an empty field is not an error to report, and a valid link needs no message.

The order of the checks lives in LinkDetector, so a text like "ftp://" is reported as having another scheme, not as missing a host. The notAUrl message mentions the host name and the port, since those are the typical parse failures. The form's QML probably still needs to bind to urlRefusal and show its text, and that needs a look. A test should check that each refusal gives a non-empty message and that empty and valid input give an empty one.